The agreement tests only feed the multipart parser from a stdio stream over a regular file, where every read returns a full block. Real request bodies often arrive through a pipe in short, uneven pieces, and the boundaries tested skip the sizes where the parser switches between its short- and long-boundary search. I want the agreement checks to cover pipe input and those boundary sizes, and to report which input kind failed.

Right now `agree` computes the expected description from `reference::parse` once, then for each block size in `chunks` calls `fixture::parseWithRuntime` over a tmpfile stream. A file stream returns a full block on every read, so code that handles a short read, such as a boundary split across two reads that don't line up with the block size, never runs. The fixture can now fill a pipe from another thread in pieces of 1 to 97 bytes and hand the parser the read end. I could run every block size against both input kinds, as the rules-and-quirks test does. But the agreement test already loops over many inputs, lengths and boundaries, so I alternate by index instead: odd indices read from the pipe, even ones from the stream. Every block size still gets exercised, probably at about half the cost of running both. The failure message has to name the input kind, or a pipe-only failure can't be told apart from a stream one.

The boundary list also misses the parser's switch point. The working boundary is "\r\n--" plus the boundary, and the first one lacks the CR LF. So boundaries of 11 and 12 characters ("0123456789a", "0123456789ab") fall on either side of 16 bytes. The dash-heavy "a-a-" and "0-0-0-0-0-0-0-" repeat within themselves and run together with the leading dashes, which is likely to catch false partial matches in either search. A short comment at the list records why these sizes are there.